Binding a date parameter for Postgres copies the cached ISO date text into the placeholder's string on every bind, even when the date hasn't changed. The date's text should be handed to the database straight from the placeholder's cache, still NUL-terminated as the driver expects.

Today `DateText::Of` keeps the last date's ISO text in `text_`, sized exactly `Date::kIsoSize` and not NUL-terminated. It returns a `string_view`, and it rewrites the text only when none is written yet or the date's `value` changes. Because `ParameterText` must return a `const char*` that the driver reads up to a NUL, the Date case does `out.assign(date.Of(...))` and returns `out.c_str()`. That is a copy into the string on every bind, which throws away the point of the cache. I'll make the buffer one byte longer and terminate it after each write. Then a new `CString` accessor can return `Of(date).data()`, and `ParameterText` can return that directly. The header comment for `ParameterText` needs rewording to say a date's text is kept in `date`.

`WriteIso` goes into a local buffer of `kIsoSize` and is then copied and terminated, so `WriteIso` keeps writing into a buffer of the size it writes now. `size_` is still cleared first, so a date out of range that raises leaves the cache marked empty. One edge case is the returned pointer: it stays valid only while that `DateText` lives, and the text it points to holds only until the next call with a different date. Whether the placeholder keeps it alive through execution still needs a look. A test should check several things. The returned text should equal the ISO form and end in a NUL. The same date twice should give the same text. A change of date should rewrite it. After an out-of-range date raises, the next valid date should write fresh text.